Each calculation page for the vortex-chamber basins reads its inputs one field at a time. It copies every value into the series, chute or weir structures by hand and chooses required or optional separately for each field. The VmkSmDv page repeats this wiring, which already exists on VmkSmOv, VmkDv and the other pages. That makes it easy to misplace a field or give it the wrong optionality. I want this page to declare, in one place, which named inputs it reads and in what order. The shared structures should be filled the same way on every page. Read order and the existing quirks (Q_min read twice, β read but unused) must be kept.

Right now runVmkSmDv reads each value through the page's Roles. It calls run.required or run.optional on f.qmin, f.qmax, f.qp and the rest. It fills SeriesInputs and ChuteInputs member by member and keeps alpha, nu, p, sigma, eps and delta as locals. Two oddities are there on purpose. f.qmin is read twice, the first time with its result thrown away, and f.beta is read although no divergent-basin formula uses it. Read order probably matters for how Run reports missing or bad fields, so I have to keep the sequence exactly, duplicates included. The sibling pages VmkSmOv and VmkDv are being moved to the same pattern, so this page should match them rather than keep its own wiring.

The plan is to pass run.read an ordered list of In identifiers and get back an Inputs map. Shared helpers then build the structures: seriesInputs for the Q range and channel geometry, and chuteInputs for UpperWidth, ChuteSlope, UpperSideSlope and the chute roughnesses. I could have read straight into the structs with a helper that takes Run, the way readContractions did. That would still spread field-to-member mapping across every page. Going through In names keeps the mapping in one place. I list In::Qmin twice and In::Beta once to keep the old behaviour, and I move the explanatory comment above the list.

Optionality moves out of this file, so I need to check that the registry marks TakeOffAngle, LipHeight, WideningAngle and SecondAngle as optional, as nu, p, eps and delta were, and all the others as required. I also need pages/registry.h included. A test should pin down that the read sequence and the required/optional outcome for this page match the old behaviour. An empty optional field should still give the same default value, and an empty required field should still raise the same error. The computed series for a known set of inputs should stay unchanged.